The field picture, on screen and in saved images, shows no material outlines, legend or scale bar, so readers cannot tell which region is which or how large anything is. These should be drawn over the picture by default, with a way to turn them off. The scale bar should read in the unit the user typed the pixel width in.

DisplayOptionsFor builds the DisplayOptions that painting uses from the program's switches and display state, covering things like LineFunctionView, ReadAnywhereInCore and FullImage. Nothing in it carries whether to annotate, or which length unit the map is measured in. The annotation pass in refresh and in the image writer reads those two from DisplayOptions, so this function is where they have to be filled in. Annotate comes from the display settings `s`, whose default is on. MapUnit comes from parsing the text of the EditBoxPixelWidth box with ParseLength and handing its UnitText to LengthUnitOf.

I take the unit from the box text rather than a stored metres-per-pixel figure, because the metres value loses what the user typed. LengthUnitOf falls back to inches for an unknown or empty unit. It also helps that the saved image goes through DisplayOptionsFor, so screen and file agree. A test should check that a width typed as "0.1 mm" gives a bar labelled in mm, and that an empty box falls back to inches.